Settings and file reads are not robust against other programs today. A settings file that is found on look-up but vanishes before it is opened, because another program is renaming over it, is taken as empty. A file read makes a second allocation just to see its end. Several cases also lack coverage: a pipe reader that closes early, `/dev/tty` written from a program with no terminal, the folder lock being released mid-read or mid-write, and a save folder deleted while changes are pending. Each should give the right value or a clear, true error.

Today `read_file_at` checks the name once through `type_problem` and then calls `::openat` once. The existing test for a briefly missing settings file only makes `fstatat` fail, so the retry it pins down covers the look-up alone. If the file is renamed over between a successful look-up and the open, the open fails with ENOENT and the file reads as unreadable. I want the look-up and open done again on ENOENT, up to `kMissingRetries`, with the open going through `read_calls().open_at` so a test can make it fail. The read also needs to go through `read_calls().read`, which the lock-race tests hook.

The read loop has a second flaw. The first read asks for the size on disk plus one byte. The loop then resizes the string again before the read that sees EOF, so even a file whose size was right ends up in a buffer larger than itself. I want one buffer of size+1. The read into that last byte finds the end, and more room is made only when the file turns out larger than it said. The test writes 100000 bytes, reads them back through `read_file_capped`, and checks that the capacity stays below the size plus 4096.

For the tests I need a scoped swap for `read_calls()`, just like the one `WithCalls` does for `write_calls()`. Rather than copy that class, I will make it a template over the calls type and its getter, and keep `WithCalls` as an alias next to a new `WithReadCalls`. The old test restored `read_calls()` by hand, and had to keep every assertion after that restore. A scoped object fixes this. I will then run the missing-file test twice, once with the look-up failing two calls in three and once with the open failing the same way. Both share one counter.

The pipe test gains a reader that takes one chunk and closes. Opening the reader in the parent would keep a second reader alive after the child's thread closes its own, so the open moves into the forked child. The expected error mentions "closed it before taking everything". For `/dev/tty`, the child calls `setsid()` to drop its controlling terminal and expects the exact message "/dev/tty: the device is not there (this program has no terminal)".

The writer races are the delicate part. A `Moment` struct holds hooks keyed on thread identity. One fires on the play thread's EOF read, where the other holder releases the lock and the hook waits until the writer lands resolution=1 on disk. The test then checks that the open still reports 1 and that a later change to 2 is written, not dropped as someone else's edit. The other hook fires as a non-play thread takes the lock, which is probably the writer's. It drops the simulated foreign hold and parks until the play thread has handed over a newer change that puts the value back to 0. That park is bounded at 5 seconds, so a writer the play thread waits on cannot deadlock it. The outer waits are bounded at 30 seconds and clear the hook on failure. The outcome must be 0 on disk with nothing still held.

Last, a save folder is deleted while a `FolderHandle` is still held. The change should fail with "cannot open the folder: No such file or directory", and `finish` should name the file and key with that error. Once the folder exists again, the next change should land and clear the report. The folder-reopening logic in the writer and save area still needs a careful look against these expectations.